The layered transitions in this file (Reveal, Squeeze, Stretch, Bounce) draw on the CPU through a per-pixel Shade that hands closures to a generic layering helper. Each effect decides inside that code which picture to fetch, where, and how to blend it. This makes it hard to render a whole row of pixels together, or to sample pictures in bulk. I want each effect to state plainly, for a pixel, what it shows over what. That is: where to sample, from which picture, with what light and coverage, and what lies underneath. A shared renderer can then do the compositing. The result must look the same as today.

Today each of these structs has a Shade(f, uv, px, s) template. It builds lambdas over the sampler s and passes them to Layer along with an Edge coverage value. Reveal puts A, sampled at the rescaled inA, over B, and darkens B by the offset shadow ramp. Stretch and Bounce put a remapped B over an unmoved A. Squeeze squashes both pictures against a moving seam. Because the sampling is buried in closures, the only caller that can use these is one that walks pixel by pixel. The call also has to carry the sampler object, so the effect's geometry cannot be separated from the picture fetching.

The fix is to have each effect return plain data. LookAt(f, uv, px) gives the sampling point, which picture (0 for the outgoing, 1 for the incoming), a light multiplier, the coverage of the top layer, and a light factor for the layer underneath. Under(f) describes the layer beneath once per render: a background colour, a factor, and whether the under picture is the incoming one. Both come from the new LayerRows header, which I include here as the other transition files do. Reveal becomes A over B, with the shadow ramp as the under-light. Its Under returns true, because B sits below. Stretch and Bounce put B over A, so their Under flag is false and their under-light is 1. The arithmetic in each is moved over unchanged, including Stretch's clamp of inside and the Max(…, 1e-6f) guards, so the output should be the same.

Squeeze does not fit a single over/under picture. Where only A or only B shows, I can describe the pixel directly. I use the same seam coverage, Edge((along − seam)·extent, 1): at or above 1 it is A at the squashed a coordinate with lightA, and at or below 0 it is B with lightB. For the thin band where both blend, I return a coverage of −1 as a signal to fall back on the existing Shade, which I keep. Under for Squeeze is left default, since it has no layer beneath. I should check that the row renderer treats a negative coverage as "call Shade", and that it is probably the only effect here that relies on that.

I prefer this over rewriting Shade to take batches, which the Layer helper might suggest. Keeping LookAt a pure function of Setup and uv leaves each effect's geometry readable and separate from sampling. It also lets one compositor handle light, cover and the under layer for every transition. The other transition files with Swing, Doors, Fold and Cube move the same way.

There is one behavioural difference to keep in mind. The old lambdas were lazy, so Layer could skip evaluating a side when coverage was 0 or 1. Now Reveal always computes the shadow ramp and Squeeze always computes both a and b. These are cheap pure expressions, so the cost should be negligible, but when Max guards are hit they must still produce finite values. Also, the GLSL strings stay as they are, so the GPU path does not change.

A test should render each of these transitions through the new path and through the old Shade-based path. It should cover several progress values and parameter presets and assert per-pixel agreement within rounding. It should pay particular attention to Reveal's shadow edge, Stretch near front = 0, Bounce while squashed, and Squeeze pixels on both sides of the seam and inside the blended band. The test should also pin down that the Under flags match the picture that used to be drawn underneath.